Find in Book opens and reads every note file in every searched folder on every search, even though Go to Note already keeps an index holding the text of those same notes and knows which ones are enciphered. On a large book this makes each search slower than it needs to be and repeats disk work that has already been done. When a note's file is unchanged since the index saw it, the search should use what the index already knows. The results must stay exactly what reading the file would give: the same hits, the same notes counted as searched, and the same notes reported as too large or enciphered.

Right now `Searcher::searchNote` builds the path from the folder's dir and the listing's file name, opens it with a `FileReader`, reads the bytes, sorts out size and encipherment, bumps `findings.searched`, and then runs `matcher.mayMatch` followed by `collectHits` on the decoded text. Every note costs a file read. The request is about to gain an optional `index`, a shared snapshot of the note index, and the task is to make the searcher use it wherever that is sound.

I resolve each request folder to its `IndexedFolder` once, in the `Run` constructor, through `folderWithDir`, and keep the results in a vector aligned with `request.folders`. A null entry means there is no index, or the index doesn't know that folder. That keeps the lookup off the per-note path. Then, before opening the reader in `searchNote`, a new `searchIndexed` gets the first try and returns true when it has handled the note. Finding the note within the folder should usually be cheap: the index keeps notes in list order, so I check the same position first by comparing file names, and only fall back to `indexOf` when that misses, which happens after notes have been created or deleted.

The index entry is trustworthy only if `StampOfFile(m_path)` still equals the stored stamp. It's also only useful if the entry either has text or is known to be `Encoded`. Anything else goes back to the normal read. I considered just trusting the index and skipping the stamp check, but stale text would give wrong hits. The stamp costs a stat and no read. Once I rely on the entry, I have to judge the note the way the read path does. `JudgeNoteSize` runs on the stamped size with the request limits, and a verdict other than Open files the note under `large`. An Encoded entry goes under `enciphered`. Everything else counts as searched and passes `kept.bytes` through the same `mayMatch`/`DecodeNoteBytes`/`collectHits` sequence. I still need to check that the read path's order for oversize versus enciphered matches this one, and what reason string it attaches, because the indexed path leaves the reason empty.

Edge cases: a note added after the snapshot isn't in it, so `indexOf` comes back negative and the file is read. A note whose position has shifted gets found by name. A note edited since the snapshot fails the stamp check. The Run keeps its own copy of the request, which holds the shared_ptr, so the raw `IndexedFolder` pointers stay valid for the whole search. The other piece of work is wiring Find in Book to pass in the current snapshot.

Tests should build a real index over real files. They should confirm that hits, searched counts, large notes and enciphered notes are identical with and without the index. They should confirm that touching a file after indexing makes the search see the new content, and that adding a note ahead of others, which shifts positions, still gives correct results.